The seek checker for the random stream families wrongly reports a failure when a stream's key frame and its sequence header sit in different packets. A correct seek can start decoding back at the header's packet, which may lie more than the allowed packet margin before the key frame. The checker should accept starts measured from the header's packet when that packet is the earlier one, so that correct seeks stop failing.

LandingFault checks a seek in two steps. It first requires e.seek.startPosition to be no later than key->position. It then requires the start to be less than 2048 + 512 bytes before that same position. The lower bound assumes the sequence header lives in the packet that starts the picture. When the header is in an earlier packet, a decoder that backs up to the header can start further back than the bound allows, and the checker reports a good seek as "starts at byte …". To fix this I need the header's packet position for each key frame. KeyFrame gets a headerPosition field, and ReadKeyFrames reads it after the group's first time stamp, defaulting to pos when the field is missing. The data that ReadKeyFrames parses probably has to be extended to write this column, and that needs a look. In the check I take the minimum of position and headerPosition as the base for the lower bound. That guards against a header value that comes after the picture. The upper bound stays tied to the key frame itself.

The doc comment should say the margin counts back from the header's packet where that packet is earlier. A test should pin down both sides. A start within the margin before an earlier header packet has to pass. A start more than the margin before the header has to fail, and so does any start after the key frame's packet. Longer fault or family report lines may also need a bigger buffer.